The test sources don't follow the project's brace style. Test bodies, fixture methods and free helper functions put the opening brace on the same line as the signature. Access specifiers are indented by two spaces inside the class. That clashes with the house style, where a function's opening brace sits on its own line and `public:`/`protected:` sit flush with the class keyword. The mismatch makes diffs noisy whenever someone runs the formatter.

The wanted outcome: the editor-opening tests, and the other test files alongside them, are laid out in that style, with no change in what any test checks.

The editor-opening test file currently has every `TEST_F`, the `TEST` for editor names, and the fixture's `SetUp` and `TearDown` with the opening brace on the signature line. The `OpenEditor` fixture indents `protected:` by two spaces. The sibling test files have the same layout: the parameter-sheet tests, the ADC check tests and the Gen3 start-up tests. There it also covers helpers such as `adcRecord`, `b`, `nibbleBlock` and `answerIdentity`. This is purely a layout mismatch with the style the rest of the project expects.

The cause is that these files are laid out by hand in a K&R-ish form that the formatter configuration does not produce. Every later edit therefore risks the formatter reflowing unrelated lines. I'd rather take the churn once, in a change that does nothing else, so that later behavioural changes stay small and reviewable.

I want to apply the formatter's rules, not hand-pick lines. Function definitions, including gtest macro bodies, member functions defined in the class and file-local helpers, get their opening brace on a new line. Access specifiers go flush left. Control-flow braces such as `for (...) {` stay on the same line. Inline one-liners like `Chooser() { setFileChooser(this); }` stay as they are. Lambdas are unaffected, since the replies lambda in `SetUp` keeps its shape. One case I notice in the sheet tests is a bare block holding a single statement, `{ std::ofstream(path) << ...; }`. The formatter splits it across lines. That is fine, because the scope still closes the stream before the save runs, so the test still sees a pre-existing file being replaced.

The places to watch are macros. `TEST_F(OpenEditor, ...)` expands to a class and a function, and the brace must stay attached to the macro call once it moves to the next line. Moving it is just whitespace to the preprocessor, so nothing changes. The same holds for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. In the latter the trailing name lambda is left untouched. `PrintTo` changes only in layout; its name and signature, which gtest looks up, stay the same.

Beyond the test files, nothing else needs to change. No test names, fixture names, expectations or string literals move. Strings like "Cannot read from COM" and the "not available" messages stay byte-identical. The `kFF` constant built with an embedded NUL stays as is. I should double-check that no long line gets rewrapped in a way that splits a string literal, because that could alter expectations.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same tests. A further useful check is that running the formatter over these files afterwards produces no changes, which confirms they now match the configuration.